The main window sizes its per-item arrays and loops with a free-floating grid item count. It also hard-codes the size of the recent-files action array as a literal 4. These counts belong to the grid and recent-files modules and are duplicated here, so they can drift. The main window should take both limits from the modules that own them, with no change in behaviour.

Today TfrmMain has several loops over the grid items. The constructor calls SetItemVisible, ApplySettings sets the check marks on itemActions_, WriteSettings copies visibility into settings_.items, and BuildMenus and ShowVisibleDialog follow the same pattern. All of them are bounded by kGridItemCount. Most start at 1 because index 0, the channel number, has no menu entry. WriteSettings starts at 0, so it saves item 0 as well. The itemActions_ array is sized by the same constant. recentActions_ is sized by a bare 4 and is not tied to the maximum that TRecentFiles keeps.

I'll move every one of these bounds to grid::kItemCount, which sits next to grid::Item. I'll size recentActions_ with TRecentFiles::kMaxEntries. I prefer this to keeping kGridItemCount as an alias, because one source of truth means the menu and the stored settings follow the grid automatically. Each loop keeps its current start index, so the settings keep their layout and the off-by-one around item 0 does not change.

I still need to check that grid::kItemCount equals the old kGridItemCount. I also need to check that settings_.items is at least that large and that TRecentFiles::kMaxEntries is 4, or that RebuildRecentMenu copes if it is not. Any other users of kGridItemCount probably need the same change. A test should check that the count of miItem actions and of persisted items matches grid::kItemCount, and that the number of recent actions matches TRecentFiles::kMaxEntries.